The first WideCharToMultiByte call in exactAnsi is wrapped differently from how the project's formatter lays out long assignments, so running the formatter produces a spurious change in this file. The code should match the formatter's output so that later changes carry no unrelated whitespace noise.

exactAnsi measures the ANSI length with a first WideCharToMultiByte call whose arguments break after the seventh parameter, and the continuation is aligned under the opening parenthesis. The formatter prefers to break right after the equals sign and put the whole call on one indented continuation line, because that fits within the column limit. Behaviour does not change: CP_ACP, WC_NO_BEST_FIT_CHARS, the null output buffer, zero length and the defaulted out-parameter all stay the same. So does the check that returns false when length is non-positive or defaulted is set.

I am only rewrapping this one statement. The second WideCharToMultiByte call already fits on one line, and I leave it alone. Other files probably get the same formatting pass. No test is needed beyond the existing build and any tests of exactAnsi, because the meaning is untouched.